The command-line import's backfill mode has no way to choose how many slots of a variable go to the target together. Operators loading months of history run it from the command line, and the batch size matters for them: over a slow link too small a batch means many round trips, and too large a batch is held in memory and delays the first reply. The import command should accept a batch size alongside --backfill, pass it into the import request, and reject a missing, malformed or out-of-range value with a clear usage message.

Today ImportCommand::run recognises --test, --backfill, --from, --to and --vars. The three value options share one branch, which checks that a value follows and assigns it through a nested conditional. The request it builds carries test, backfill and origin. On the import side, Options and ImportRequest are gaining a backfillBatch field that defaults to CommonImport::DefaultBackfillBatch. WalkVariable queues slots and flushes them through the writer when batching is on. So the command line only has to read a number and set request.backfillBatch.

I am adding --batch to the same value branch rather than giving it its own parser, which keeps the "needs a value" handling identical for all four options. A batch size with no backfill makes no sense, so I refuse --batch unless --backfill is also given, instead of ignoring it silently. The value is parsed with QString::toInt and must lie between 1 and an upper cap. I am setting that cap at 100000 in a local constexpr MaxBackfillBatch. The whole batch sits in memory and goes out in one send, so anything larger gains nothing and only makes a slow link wait longer for the first reply. A value of 1 is allowed; on the import side it means one slot at a time, the same way the other modes write. Zero, negative numbers and non-numbers all get the same message, which names the allowed range and echoes the value the user gave. When --batch is absent the default is used, so behaviour without the option does not change.

The batch-boundary test belongs on the import side, and the fixture there is already gaining it. The cases should be 1, 2, 41, 42, 43 and the default, each checked for the same rows, outcome lines and counters as the per-slot run. At the command level, a test should cover --batch without --backfill, values of 0 and 100001 and non-numeric text, and confirm that a valid value reaches the request.